The director's timeline runs through the opening, but the moments meant for the game world do nothing. When the asteroids are due to launch, no field appears. When the camera should glide home, it stays put. The 60-second speed-up never happens. Once the camera is home the player still sees their own ship instead of the cockpit view. Play starts with no spawn protection. There is also no single way to return the director and all its clocks to their starting values. The wanted result is an opening that actually launches the field and moves the camera, a field that speeds up over time, two seconds of shield at the start of play, and a full reset of the director.

The director fires timeline events from kTimeline through fire(). Right now AsteroidsLaunched and CameraGlide fall straight through to a break, and their comments say they are waiting for the field and for a ship that can glide. The asteroid and camera code now exist, so both cases can do their work. AsteroidsLaunched calls launchAsteroids(). CameraGlide starts player.glideCameraTo toward the origin, using a duration argument of 100. In updateDirector, the speedClock branch already wraps at 60 s. I'll make it also loop over asteroidCount and call addSpeed(15.0f) on each rock. The spawnClock branch keeps wrapping at 20 s with nothing attached, because fighters still don't fly. I'll shorten it to one line with a comment saying so, rather than leave a stale "joins here" promise.

Two moments decide what the player sees. At CameraHome the offset already goes to zero. From that point the view should be from the cockpit, so I'll set player.shipHidden there. That keeps the ship model from sitting in front of the camera. It also suits the renderer, which probably starts drawing the cockpit overlay once playStarted is set. In beginPlay I'll give the shield a fadeTime of 2.0f, so the first rocks can't kill the player the instant controls unlock.

resetDirector only clears eventFired. Tests and a restart need fadeAlpha, playStarted, levelTime, spawnClock, speedClock and gameOverClock set back to zero, and fadeInTime set back to 3.0f. I'll add a separate resetDirectorState that calls resetDirector and then clears the rest. I'm not widening resetDirector itself because existing callers, such as the flight helpers' startGame, rely on its narrow behaviour.

Tests should pin down several things. The field goes active when AsteroidsLaunched fires. Every rock gains speed after 60 s of clock. The shield fade is 2 s at PlayBegins. shipHidden is true after CameraHome. The new reset restores every clock. The file needs to include world/asteroid.h.